The file-commands test that renders a piece and checks the overlay's preview carries its own copy of how rendered MIDI becomes preview notes: it pairs note-ons with note-offs, converts them to (pitch, start, length), sorts them, and separately re-derives the whole-bar rounding of the preview length. That duplicates logic the preview already owns and tests on its own. If the preview's conversion changes, this test breaks or drifts for reasons unrelated to file commands. The test should confirm only that the overlay shows exactly what the preview conversion yields for the render.

Today the test builds an expected list with a local helper, notePairsOf. It copies the rendered events, calls updateMatchedPairs, and turns each note-on that has a matching key-up into a tuple of pitch, rounded start and length. A second helper, notesOf, flattens the preview's notes into the same tuple shape, and both lists are sorted by start, then pitch, then length. The test then checks the length separately: it must be a multiple of 3840, at least getContentEnd, and less than 3840 past it. In effect this is a second implementation of the render-to-preview conversion sitting inside a test about file commands.

The trouble is that this restates rules the preview code already owns: the rounding, the pairing, and the whole-bar length. If those rules change, say in how unmatched note-ons or rounding are handled, this test fails even though the overlay still shows what the preview produces. What this test should care about is the wiring: the overlay's preview sequence equals the conversion applied to the render. So I'll compute the expected sequence by calling RenderPreviewSequence::build on rendered->events and compare preview.notes to expected.notes directly, and getLength to expected.getLength. A comment will point to the preview's own tests as the place that pins down how the conversion works. I prefer this to keeping the helpers and loosening them, because any hand-written restatement drifts in the same way.

Comparing notes directly relies on the notes type supporting equality and on build giving a deterministic order. That is probably true if the overlay itself calls build, but it still needs a look. The guard that more than 20 notes exist stays, now on expected.notes.size(), so an empty render cannot pass trivially. The check that no loops are set stays as it is. With both helpers gone, the anonymous namespace keeps only bytesOf. The tuple and sort helpers may also leave unused includes behind, which I should check.

The remaining test should pin down that the overlay's sequence matches build's output note for note and in length. The bar-rounding checks then belong in the preview's own tests, and I should confirm they are covered there.